We have no way to tell whether the text the game draws stands out enough from the picture behind it. Some labels may be hard or impossible to read. Desktop test runs should catch every drawn text whose contrast falls below readable levels: 4.5:1, or 3:1 for large text.

Today Graphics::DrawString does one thing. If a font is set, it passes the string, position, colour and clip rect to mFont->DrawString, and if no font is set it does nothing. Nothing keeps track of what text was drawn or what it was drawn over. The demo playback tests will start a text recorder when a watch file is named. A separate test then reads those records and checks each text's ratio against the threshold. So the drawing path has to report each string as it is drawn.

I'll turn the null check into an early return, so that only text that really gets drawn is noted. Then I'll call TextWatch::Note with the Graphics, the string and its position just before the font draws it. Placing the call before the draw probably lets the recorder sample the pixels under the text before the glyphs cover them. That detail still needs a check in TextWatch.

Hooking Graphics, and not each widget, means every caller is covered. DrawColorCodedText may reach the font some other way, so it needs a look. Note has to do nothing when no recording was started, so that normal play is unaffected.

The contrast test should pin down the ratio thresholds and the rule that the worst ratio across runs counts.